Today a method run builds its feature table from one set of sequences and then nothing is left of what it learned. Encoding a new, possibly very large, sequence file the same way means rerunning the whole training. I want a method run such as ngrams to be able to save what it learned to a model file with --save-model. A separate `tessar encode` subcommand should then encode other sequence files with that model, via --model and --format, producing the same feature table. Usage mistakes must be reported clearly.

The CLI builds one subcommand per MethodCommand and registers each flag from its question list. Methods that produce tables get --out-dir and --format. Nothing persists the learned features, and there is no subcommand that reads them back. I plan to give encode its own MethodCommand, built from encode_questions, with no menu key. That way it reuses the whole flag machinery instead of a hand-written parser. is_encode tells it apart, so the --format help can name a single Encoded table, and so --no-header exists only there. saves_model limits --save-model to table-producing methods other than encode. kEncodedName joins is_table_name so the output name resolves like the ARFF names.

Edge cases need deciding. The model path is relative to --out-dir, like the tables, so it becomes an output listed in the summary line. If the model cannot be created, the tables are already written. The run should still fail with status 1 and name the full path under the out dir. An empty --save-model is a usage error with status 2, and so is encode without --model. A --model that cannot be opened is a runtime error with status 1 and the message "tessar encode: --model: cannot open FILE". bincod learns nothing, so it should reject --save-model with status 2.

The test should pin down all of this. It should check the model header ("tessar-model 1", method, n, classes) and the saved path in the summary. It should check encode's exact summary line, which gives the sequence count, feature count, model method, unknown class and table path, plus the row count of the CSV. Then it should cover each error status and message.